While an operation waits for a press, the Edit and View menus can come back on. That happens whenever the main menus are re-enabled partway through, for example during a Shift-held pan or after a deletion is answered No. The View items' keys come back too. Undo, zoom keys or toggling the problems panel then work mid-operation, which can undo state under the operation or resize the canvas beneath it. Edit and View should stay off until the operation ends.

Today setMainMenusEnabled switches File, Edit, View (each View item too, so their shortcuts go off), Options and the insert and delete block actions all from the one flag. Whoever turns the four menus back on during a waiting operation also turns Edit and View back on. setCommandStates never looks at Edit or View, and neither does refreshCanvas, so nothing corrects them afterwards. The cause is that Edit and View follow only the menus' flag. They ignore whether an operation is still waiting.

I'll give Edit and View their own rule in a small helper, switchEditAndView. It enables them only when the File menu is enabled and editor_.canGoToBlock() is true. canGoToBlock probably already reflects "no operation waits", since the find commands use the same condition. I'd check that before relying on it. A separate "operation pending" flag in the window would duplicate state the editor already owns. The helper runs from setMainMenusEnabled, from setCommandStates and from refreshCanvas. That way Edit and View come back when the operation finishes, even if nothing else re-enables the menus. The View items must still be disabled one by one, because a disabled menu does not stop its actions' shortcuts. A test should start an operation, re-enable the main menus through a Shift pan or a No answer, and check three things: Edit, View and each View item stay off, the four menus are on, and all return once the operation completes.